The permissions an archive entry carries are applied to an extracted file by its path after the file has been written. By then the name may point somewhere else, because the file was renamed or replaced with a link. The permissions should go to the file that was actually written, whatever its name has become. Working out which bits an entry grants should also be testable without touching the disk.

Today ApplyEntryAttributes takes a path. It lstats it, returns true without doing anything for a symlink, computes the new mode from the entry's external attributes and versionMadeBy, and chmods the path. Between writing the file and that chmod, the name can come to mean a different file. The lstat check only catches a link that exists at the moment it runs. The extraction code is already moving to opening the output through a descriptor, so the natural fix is to stop going through the name. I split the work in two. EntryPermissions(current, external, madeBy) is a pure function that holds the existing rules unchanged: Unix-made entries with a mode get their 0777 bits, set-id and sticky bits the file already has stay, and otherwise the read-only bit strips the write bits. ApplyEntryAttributes then takes an fd and does fstat plus fchmod, skipping the call when the mode would not change.

The callers have to pass the descriptor of the file they created. Folders will need an opened descriptor too; every call site still needs a look. The permission table in the test becomes direct checks of EntryPermissions, with no scratch files. The symlink test goes away, since nothing is resolved by name any more. In its place, one test opens a 0644 file, renames it, applies a 0755 Unix mode through the fd, and checks that the renamed file ends up 0755.